The option settings dialog now offers profiles for today's formats (39 to 44), but choosing their items does not produce a sensible conversion. The HEVC, VP9 and AV1 encoders, the stream-copy items and Opus mean nothing to the settings. The quality choices "高画质", "标准画质" and "节省空间" give no rate control. The "(不放大)" resolutions and the "keep original" items are passed on as literal text. These profiles should convert correctly: constant quality by default, speeds that suit an ordinary machine, MP4 that can start playing over the network, and no enlarging of smaller sources. Copying video while a video filter is ticked should be refused with a message.

Right now the item-to-setting translation only knows the older item sets. mapOrCopy copies any resolution, frame-rate or sample-rate item that is not in its table straight into the setting. So "1080p (不放大)", "保持原帧率" or "保持原采样率" would reach the engine as a frame size, frame rate or sample rate it cannot use. VideoBitRateOf returns kBitRateNotSet only for kNoneItem and otherwise looks for "kbps". A quality item therefore yields nullopt, and no constant-quality setting is ever expressed. The video encoder table has no rows for the new encoder items, and the audio table has no Opus or copy row.

The "keep" items are the easy part. I map each of them explicitly to an empty value: channels, sample rate, frame rate, and the R7 limit items in ResolutionMappings. That way nothing stray is copied. The video bit-rate "keep" item and every quality item should give kBitRateNotSet, so the encoder is left without a target rate. The audio bit-rate "keep" item gets the same treatment.

The height limits cannot be a frame size, because a fixed size would enlarge a small source. I express each one as a scale filter instead, with the height set to min(limit, trunc(ih/2)*2) and width -2. The width then follows the aspect ratio, and both dimensions stay even for 4:2:0 encoders. This goes into a separate lookup table, ResolutionLimitMappings, keyed by the R7 items. The limit is placed in front of the ticked filter chain so that hflip, vflip and negate see the final size, and the two are joined with a comma only when both are present.

Quality and speed need somewhere to live that the existing fields do not offer. So I add an EncoderOptions field to the settings, holding newline-separated option lines, built by EncoderOptionLines. I key the per-encoder tuning by codec name rather than by profile. That way libx264 gets pix_fmt=yuv420p wherever it is chosen, including device profiles such as 15, and any profile that picks libx265 gets preset=fast. Each codec row carries three crf values indexed by QualityLevelOf, in the order of kQualityItems. A bit-rate item adds no crf, so a given rate is never contradicted. Profile-specific lines go in a second small table: movflags=+faststart for the MP4 profiles 39 and 42, and scodec=copy for the re-wrap profile 43. Audio-only profiles pass an empty codec and bit-rate item, so they get only their profile lines. HEVC is tagged hvc1 in the encoder row, the tag that players accept most widely.

The edge case that needs a hard stop is video copy combined with any filter, including a height limit. The stream is not decoded, so the filter cannot apply. After assembly, if the video codec is "copy", the profile is not audio-only and the filter string is not empty, ApplySelection returns kCopyWithFiltersMessage instead of proceeding to the cut window. The header comments for VideoBitRateOf and the new functions need updating. The item-set header has to provide the new item constants so that both the mapping tables and the dialog share the exact texts.

Tests should pin down the following. The encoder and audio tables gain the new rows with their exact codec names and the hvc1 tag. EncoderOptions is produced for each of profiles 39 to 44 with the default, a quality and a bit-rate item, with the lines in order: the always-given lines, then crf, then the profile's lines. A kbps item gives its rate and no crf. Profile 15's H.264 gets only pix_fmt. Copy plus a filter returns the error message. Probably also worth checking: a height limit ahead of a ticked filter gives the comma-joined chain.